When the driver copies a route cache, it reads the disk record's uuid field directly while another thread (the manager) may be writing that field. This read is unsynchronized and can return a torn or stale value. The uuid should be read with proper memory ordering so the route cache picks up a consistent value.

In PyxDriver::Impl::CopyRoutes, the code checks st->disk->uuid for nullptr and then reads it a second time to assign st->uuid. The comment says the manager stores the uuid before asking for routes, so the driver relies on that ordering. A plain load gives no acquire semantics, though, so the store may not be visible in order. Reading the pointer twice also leaves a window where the value seen by the check differs from the one that gets assigned. I will load it once through pyx::Load from record_access.h, bind the result to a local const char*, and assign only when it is non-null. This keeps the existing "skip if unset" behaviour while giving the read a defined ordering.

I still need to check that pyx::Load has acquire semantics for this field type. I also need to make sure the manager's write of disk->uuid goes through the matching store in that header. If it does not, the pairing does nothing. A test should pin down two things. With the uuid unset, st->uuid stays unchanged. With the uuid set by the manager before routes are requested, st->uuid equals it.